When a local panel starts in the home directory and the user walks up out of it with "..", the drive selector keeps showing home. A re-read then jumps back into home instead of staying put. The selector should follow the panel to the drive the directory is actually on, and a re-read should stay in the current directory. While the directory still lies on the drive the selector shows, the panel should keep that drive.

Today fillLocalPanel calls DriveDirectories::Remember with just the drive list and the directory. Remember picks the drive whose root is the longest leading part of the path. Drives nest, since home lies on "/". Walking up above home records the new directory under "/", but the panel's driveIndex and the selector still point at home. A re-read then resolves through the home entry and goes back into it. Remember also ignores which drive is shown, so going back down into home from "/" would silently switch drives.

I'll have Remember take the shown drive, prefer it whenever the path lies on it, and otherwise fall back to the longest root. It will return the drive it recorded under, or null if the path lies on no drive. The shown drive comes from DriveOfEntry. In fillLocalPanel, when the shown and returned drives are both non-null and differ, I'll set driveIndex and the selector to the returned drive's index plus one, which probably accounts for a leading selector entry. A unit test should cover the shown drive winning, the fallback, a null shown drive and a relative path. A panel test should cover walking up out of home, re-reading, and going back down.